In the preview window, a piece drawn "as printed made small", such as a disc label, is clipped to its own box. When crop marks are on, a label's cover picture reaches past the ring into the bleed, about 2 mm. The printer prints that reach round, but the preview cuts it off at the ring's square box. The preview should show each such piece's full ink, including any bleed outside its box, at the place where it prints. Otherwise the user sees a picture that differs from the printed sheet.

At present drawPrintMadeSmall sizes its offscreen QImage from kind.box(face), mapped through the scaling transform and padded by two pixels. It draws the piece with that transform alone and blits the result at the face's corner. Anything the piece draws at negative coordinates, or past the box's far edges, lands outside the picture and is lost. A disc label whose cover runs into the bleed therefore shows a hard square edge where the ring's box ends, not the round edge the printer produces.

My fix is to grow the picture to cover everything the piece inks. FaceKind already offers drawnAreas, which, given the printer canvas and the face, returns the rectangles the piece draws into. I unite those with the box to get the whole area, map that through the scaling transform, and pad it as before. The area's top-left can now be negative, so I add a translation by minus shown's origin after the scale. That keeps the piece's own origin at shown's offset inside the picture. I then draw the image at the face's corner plus that same offset, which restores the on-sheet position. I considered padding the box by a fixed bleed margin instead. Asking the kind for its drawn areas keeps the preview in step with whatever each kind actually prints, and covers kinds whose reach is not symmetric.

The function needs the printer canvas to call drawnAreas, so it gains a printer parameter. The one caller, in TPreVForm::DrawPreview, passes the printer it already has. The box stays in the union, so pieces with no ink outside their box get the same picture size as before. Because the picture's origin moves with the offset, the outline drawn by drawUnprintedOutline follows the same painter transform and should still line up. I should check that it draws through the painter's transform and not in picture pixels.

The test should turn on crop marks, set a solid red cover and open the label preview, then sample the preview image with the same divisor the form uses. One millimetre above the ring's top, at its horizontal middle, must be red, which shows the bleed is drawn. At that same height near the ring box's corner, the pixel must not be red, which shows the bleed is round and not a square.